The window takes too long to appear at startup. Before anything is drawn, the program builds the application icon at every size, up to 256 pixels, by reading PNG files. The window should come up first, with the title bar and task bar icon following a moment later.

Today main sets QApplication::setWindowIcon(assets::applicationIcon()) right after the QApplication is created, before Form1 is even constructed. applicationIcon adds one PNG file per rendered size, 16 to 256, from the resource. So reading those files sits on the path to the first visible frame. I can tackle this from both sides. I can defer setting the icon until after the window has painted once, through a small ui helper, afterFirstFrame(window, callback), which I'll include from ui/first_frame.h. I can also make the icon cheaper: build it only at the sizes a title bar or task bar draws (16 to 64), from pixels embedded as premultiplied ARGB, so nothing needs decoding. The larger sizes stay with the icon theme.

I prefer deferring to simply moving the call after show(), because show() does not guarantee that a frame has been painted. The helper still needs a look: the callback should fire exactly once, and it should not fire if the window never paints. The tests should pin down that availableSizes() is exactly the window sizes, and that each window size matches the installed PNG pixel for pixel. They now read the PNG from the build's PNG directory instead of the resource.